The command-line export always writes its file, even when the checks that run before an export find errors that the receiving program would refuse. Scripts that build submissions in batches have no way to stop on bad data. They only find out later, or they have to run a separate check first. I want an opt-in `--strict` switch on `veskplan-cli export`. It should write nothing and fail with a single line naming every error whenever the checks find one. Without the switch, or when the checks find only warnings, the output must stay exactly as it is today.

Today `runExport` parses its kind, project and output arguments, reads the project and writes the export with no check at all. The `check` command already runs `checkBeforeExport` and reports its findings by severity, and the GUI asks "export anyway / go back" on errors. The CLI has no such gate. I'll strip `--strict` from the arguments before the 3-or-5 size check, so it can sit anywhere, including after `--order bridge`, and the existing arity logic stays untouched. The gate runs right after `Project::read` and before the kind-specific writers, so the workbook path and the standard-output path are covered too.

The refusal reuses `checkBeforeExport` with primary-key order, the project number, the letting month (or -1), and the master list of the project's unit via `masterListFor` with an empty name. Those should be the same inputs `check` uses, which I'll confirm. Only `ExportCheck::Error` counts; warnings never refuse. The message has to be one line, because the exit-status contract promises a single line on standard error. So the errors are joined with "; ", each given as the item number, "(category N)", and the message. Item numbers can carry a revision mark such as "<<", so I strip it with `revisioncheck::withoutMark` and trim. `failure` gives exit code 1.

The usage text needs the new option and a sentence explaining it. The test should build a project with two errors and run the strict export for both a text kind and tabfill. It should assert exit 1, exactly one newline, the prefix with the count "2 error(s)", both items with their categories, no "<<", and no output file. A non-strict run of the same project should still succeed. A project with warnings only, exported strictly to "-", must produce byte-identical output to the plain run.